The reply-parsing fuzz harness still touches the machine's files: for each input it can write and read parameters files and the embedded-version file in the temporary prefix. That slows fuzzing and lets file state leak between inputs. The harness should keep no machine files at all.

The harness device already stubs out createFoldersIfIdKnown, onLinkTimeout and the name and version text setters. Reply handling can still reach the device's file work. It calls loadMachineParameters to read the machine's parameters files into the memories, and rememberEmbeddedVersion to keep EmbeddedVersion.txt. Neither is virtual today, so the harness cannot replace them. The simplest fix is to make them virtual in the device class, with storeMachineParameters alongside them, and override them as empty in fuzzDevice_t. I could instead give the base class a flag that skips file work, but that puts harness-only logic into production code. Overrides keep the parser paths untouched.

I leave storeMachineParameters alone in the harness for now. I still need to check whether any reply path reaches it. The device class is also gaining a cached version-file answer in the same work, and that cache needs a look for how it behaves when the file is never written. A fuzz run should not create any parameters or version files under the prefix. The header comment should now say the device keeps none of the machine's files.